The viewer starts straight into reading drives and never shows an about box, so users get no version or credits screen at launch. An about box should appear at startup, before any drive is read and while the main window is still hidden.

Right now the Application constructor builds its members (drawing, explorer, help, blendSetting, colourCommand) and then sets up state such as treeChanged, depthLimit and searchSteps. Nothing presents an about screen. The obvious hook is the top of the constructor body. At that point mainWindow, g_instance and programDirectory are all available. The window is probably not yet visible, and no drive scan has begun. So I call a ShowAbout routine there, from a new about_box header, and pass it the owner window, the instance and the program directory. The directory is probably where the box finds its resources.

I prefer this over a menu-triggered command because the request is for a startup screen. Putting it in the constructor also keeps it ahead of any slow scanning that follows. HelpCommands now keeps the programDirectory pointer rather than only a derived helpPath_. That pointer must outlive the object, and the constructor needs that to hold as well. A test should pin down two things: the about box appears exactly once, and it appears before any drive is read.